When a catalogue is rebuilt over an old one, every mark that finds no row is reported as "the file is gone", even when the file still exists but now lies outside the chosen root. Worse, when two files show the same name (one named in UTF-8, one in ISO-8859-1), a single mark silently moves to whichever twin is walked first, which may be the wrong file. A mark should move only when it is clear which file was meant. The closing status line and the terminal listing should say truthfully why each mark was not kept.

Today `readMarks` fills `m_marks`, a map from a row's path text to its place in the old catalogue. Duplicate texts are dropped by `emplace`. `markOf` looks a walked file up by `files::NameToDisplayText(path)`, and `rowDone` erases the entry on the first hit and counts it kept. Whatever is left at `saveWorkbook` is sorted by place into `m_lostMarks` as plain strings. `DoneText` calls all of them "lost (its file is gone)", and the terminal front end prints "marked, but the file is gone" for each.

That is wrong in two ways. A leftover mark is not necessarily gone. If `files::DisplayTextToNames` still finds names for its text, the file exists but simply was not walked this time. The match is also by display text, so two files whose names show alike both look up the same entry. The first one walked takes the mark, and the second gets nothing, whichever of them the user actually marked.

I want the map value to carry more than a place. It needs the place, how many old rows carried this text (`rows`, summed across duplicates via `try_emplace`), and a lazily computed judgement. On the first lookup, `markOf` asks how many files show this text. If more than one does and fewer rows were marked than there are files, the mark is ambiguous, and I give it to neither twin rather than guess. Otherwise it may be consumed `toMark` times: once per twin, or once for an ordinary file. `rowDone` then decrements and erases only when that count reaches zero. Judging lazily keeps the filesystem query in `markOf` off marks that never meet a row, and an ambiguous mark stays in the map, so it surfaces among the leftovers. I considered matching raw names instead of display text, but the old catalogue only holds the displayed text, so the twins really cannot be told apart from it. Counting rows is the only honest signal.

At save time each leftover gets a reason. It is ambiguous if judged so. It is gone if `DisplayTextToNames` returns nothing. Otherwise it is not in this catalogue. `m_lostMarks` becomes a list of path plus reason, and the sort needs an explicit comparator on place because the pair's second element is no longer a string. `DoneText` takes three counts instead of one and adds a "not kept" clause for each new reason with singular and plural wording. A small text function for the reason lets the command-line listing print "marked, but <reason>". That caller, the header declaring the new entry and loss types, and any test comparing `lostMarks()` to a string vector must follow.

There are edge cases. A mark never looked up keeps `ambiguous` false, so twins that are both outside the root read as "not in this catalogue", which is still true. When twins are both marked but one lies outside the root, the walked twin keeps its mark and the remainder shows as not here. The `Ambiguous` text tells the user to rename one file and mark again, since nothing else can resolve it.

A test should build Café.mp3 under both encodings, plus a plain file, a file outside the root and a missing path. With one twin row marked, only the plain row gets its mark. The status line should list one kept, one gone, one not in this catalogue and one ambiguous, and `lostMarks()` should come back in old-catalogue order with the right reasons. Marking the twin text twice should put marks on both twin rows and report two kept.